The sources do not follow one formatting style. Template headers, include order, long signatures and one-line switch cases vary from file to file. The code should be brought into line with a single consistent layout, so that reviews show real changes rather than whitespace noise.

In this file, `record` is declared as `template<class F>` with no space, while the style wants `template <class F>`. The `Circle` and `PaintPicture` definitions are wrapped at a narrower column than the project now uses. The same signatures are wrapped in the same way in the interface, in this class's header and in the painter target, so I need to change all of them together. If I don't, declarations and definitions will look out of step. Elsewhere the work means sorting includes alphabetically, expanding multi-statement `case` lines, collapsing the trivial constructor, and rewrapping some test calls that now run too long.

I'm keeping this to a formatter-style pass with no change in behaviour. The parameter names, defaults and `override` markers stay exactly as they are. The real check is that the build succeeds and the existing tests still pass unchanged. No new test is needed, because nothing observable should differ.